The date and time formatting functions declared in the platform date-format header have no implementation yet; the source file is only a placeholder. Callers need text for a TDateTime as a short date, a long time, a combined timestamp, and a date-or-timestamp form that leaves out the time when it is exactly midnight, plus short and long month names. The output should follow the user's current locale, not a hard-coded pattern, so dates read the way users expect on their system.

The file is empty apart from a placeholder comment, so the header's functions have no definitions. A TDateTime is a day count from a fixed day zero plus a fraction of a day, and DecodeDateTime already breaks it into year, month, day, hour, minute, second, millisecond and weekday. I fill a std::tm directly from those parts, including tm_wday from DayOfWeek, with tm_isdst at -1, and hand it to strftime. I skip mktime on purpose: it would reinterpret the fields through the local time zone and normalise them, and a TDateTime here already is a wall-clock local time. tm_yday stays zero, which probably only matters if a locale's format uses a day-of-year directive; that still needs a look.

For locale awareness I take the formats from nl_langinfo: D_FMT for the short date and T_FMT for the long time, and ABMON_n and MON_n for month names, indexed as ABMON_1 or MON_1 plus month minus one. Months outside 1 to 12 give an empty string rather than reading a wrong item. The timestamp is simply the date, a space, and the time. The date-or-timestamp form checks that hour, minute, second and millisecond are all zero. strftime returns 0 both for empty output and for overflow, so I use a 256-byte buffer, which should hold any locale's date or time format.

Tests should pin down output under the C locale for a known date and time, midnight dropping the time in the date-or-timestamp form, a non-zero millisecond keeping it, and out-of-range month numbers giving empty names. Dates before day zero depend on DecodeDateTime reading the fraction forward from midnight, which its own tests now cover.